Today the window runs a new construction step itself. It saves where the tables end, runs the executor, gives back the reserved slots when the step is refused, and records the table ends after each step. The step engine should own this bookkeeping, so that any caller starting a step gets the same commit and rollback. The window should only react once a step has actually been committed.

Right now RunNewStep takes the pending record, saves CurrentEnds, sets stepEngine.building around RedoStep, and on a positive result (unless the kind is 142 or 143, the counted deletions) it adjusts the tables and clears the point entries the step wrote. It also restores figure_counter and calls EndStep(true). AppendStep likewise keeps stepEngine.ends in step with history().steps by hand. All of this is engine state driven from the window. I want the engine to do it through ExecuteNewStep and AppendPendingStep, passing hooks_. The window then only needs to know whether a step was committed.

I detect a commit by comparing history().steps.size() before and after, rather than inspecting the result. That way the count-returning deletions, which always commit, are still handled. The follow-up work is SetModified, Update(true), invalidating the picture, Invalidate and DrawGraphs. It moves into a new AfterNewStep that EndStep also calls, so both paths repaint the same way, and the header comment should say so. Tests should pin down three cases. A refused step leaves the tables and counter untouched and does not repaint. A counted deletion still commits and repaints. The ends vector stays in step with history().steps.